The line-start indexer's SSE2 fast path scans the buffer sixteen bytes per iteration, looking for line feeds until it reaches the first chunk that contains a carriage return or a Ctrl-Z. On large files that are mostly plain LF text, this loop is the hot path, and it does a lot of per-iteration overhead for little work. I want that path to get through clean text faster. The recorded line starts must stay exactly the same, and the loop must still stop in the same way at the first CR or Ctrl-Z.

The loop today loads one 16-byte chunk and compares it against CR and byte 26. If either matches, it breaks, and the scalar code below finishes from that chunk. Otherwise it takes a 16-bit movemask of line-feed matches and calls LineFeed for each set bit. Each iteration pays for a load, three compares, two movemasks, a branch and a bit-loop setup, all for only 16 bytes. That overhead dominates on long clean runs.

I'll unroll to four chunks, 64 bytes per step. I OR the CR and EOF comparison results of all four into one register and test them with a single movemask and branch. Only when the whole block is clean do I build a 64-bit LF mask, shifting each chunk's 16-bit mask into place. That mask is drained with __builtin_ctzll, so the LineFeed positions still come out in ascending order. I prefer this over a wider SIMD instruction set because it stays within SSE2 and keeps the same guard. The cast through unsigned before widening avoids sign-extending the int movemask.

The edge cases shift. The loop now runs while at + 64 <= size. If a block contains a CR or EOF, the loop breaks with at at the start of that 64-byte block, not the 16-byte chunk. The tail is also up to 63 bytes. So the following scalar loop must handle any amount of clean text before the special byte and any remaining length, and that needs a look. Tests should compare line starts against a scalar reference for sizes around multiples of 64. They should also cover LFs at bit positions 15, 16, 63 and CR or Ctrl-Z placed in each of the four sub-chunks.